The real-window driver has no way to know where the window's captions sit or what colour their text is drawn in. It can only guess, and a guess falls out of step as soon as the layout changes. The JSON dump that feeds the driver its aim should also list each caption on the window: its name, its position and size in client-area pixels, and its text colour, all taken from the program's own layout table.

The dumper already prints several things as JSON: the answer and country tables through printTable, the client-area and frame sizes, the counters, and the two sound file names. Because it compiles against the program's headers, a changed table moves the driver with it. The captions are the one part of the window that is left out. The layout already holds them in window::layout::kWindowLabels as LabelPlacement entries with a name, a rect and a colour, so I add a caption printer and pass that table through the same printTable helper. It goes in as an array after the counters and before the sound entry. I don't write the positions by hand in the driver, because those copies would drift.

The rect has to go through window::toPixels so it is in the same client-area pixels as the other coordinates, not layout units. The colour goes out as an RGB triple using qRed, qGreen and qBlue. Alpha is dropped, which is probably fine for matching on screen. The names go through quoted() so escaping stays consistent. The header comment needs to mention the captions. A test should check that each caption's pixel rect and colour match what the window actually draws.